Script code that calls framework routines which write back into their arguments, such as a plugin's NewItem and VarClear, loses those writes. Once the call returns, the script's variables still hold their old values. Both the C++-style and Basic front ends need these calls to update the caller's variables the way native code expects, so that script writers can use these routines.

Today both front ends compile a call into a plain JavaScript call that passes values. A native routine that assigns to its by-reference parameters therefore has nowhere to put the result, and the script's variable stays unchanged. The fix is a small runtime helper. It wraps each argument in a { value } box, calls the function, and then hands the unboxed results to a callback that assigns them back to every argument that is a plain variable. Calls are routed through it only when the member or global name is NewItem or VarClear, compared case-insensitively. Boxing every call would change what ordinary natives receive. In the C++ parser a member access has to keep its member name for this check to work. Arguments written back also need Modified on their parameter index.

VarClear empties the variable, and in Basic "v Is Nothing" has to hold for an Empty v, so Is gets compared with plain ==. In the C++-style test "v == null" should hold too. The test should pin down the key and the version changing after NewItem, the ok it returns, and the cleared variable.